A hex file that fails its checksum test can still be sent to a device. This happens in the device, console and unformatted modes, even with --force and --yes. Such a file should be refused before anything reaches the device and before the license prompt appears. The refusal should say which record is bad first and which file line it starts on, so the operator can fix the file.

The document can already check checksums. TestHexFile2 and TestList walk each list under a progress run, but they only answer pass or fail. The device operations begin with BeginDeviceOperation and then go to RunUnformattedSend, RunConsoleUpdate or RunDeviceUpdate, and nothing there blocks a failed file. I will not reuse TestList, because it drives progress and gives no location. Instead I add a const FirstBadRecord that returns an optional BadRecord. It holds whether the record is in the second image, its number in its list counted from 1, and the file line it starts on, counted from 1. It checks the primary list first, then the second, and returns nothing when both are clean or no file is loaded.

RefusesBadFile does the shared work for every sending mode: it shows the box, sets the refused result and gives the controls back. Where it runs matters. It has to come before the license question, which is probably asked inside BeginDeviceOperation, so I still need to check that. The test uses a file whose second record has a bad sum. It should pin down the exit status and the "refused" outcome, and the message naming record 2, line 3. It should also confirm there is no license prompt, and that the device saw zero handshakes, frames and text lines in each mode.